The add-redirector dialog accepts a backslash in item names, but renaming an item refuses it as a bad character. The two should agree: the dialog should accept exactly the characters a rename accepts, so that a name created through it can also be kept and renamed.

Today `TAddRdrDlg::IsNameCharacter` accepts digits, codes 65 through 122, a blank, and codes 8 and 127. `IsValidItemName` uses the same test and then rejects 8 and 127. The range 65 to 122 covers both alphabets and everything between them, including the backslash. The site-item naming rule behind `SiteItemNameRefusal` allows only letters, digits, a blank and [ ] ^ _ `, so a backslash gets through the dialog but is refused on rename. The cause is two separate copies of the same rule.

Rather than patch the range in the dialog, I will expose the naming helper's private `Allowed` check as `IsSiteItemNameCharacter` and have both dialog functions call it. The dialog's key filter still has to let Backspace and Delete through for editing. A name, however, must not contain them, and the shared check already rejects them, so `IsValidItemName` no longer needs its own exclusions. Tests should pin down three things: backslash is rejected by both functions, the five allowed signs pass both, and codes 8 and 127 pass the key filter but fail name validation.